The test-mode button on the main form always shows its Chinese captions ("进入测试状态" / "退出测试状态"), even when the rest of the console runs in another language. Its caption should follow the selected interface language, like the other window text does.

In ShowRow, when the TestState row comes back and bt_FTestMode is visible, the button gets enabled. It is then captioned with a hard-coded Chinese literal, chosen by whether r.number is 2. Other places in the console are moving their user-facing text, such as combo items, hints, dialog titles and module names, through OMT_TR from vocabulary/window_text.h. This literal was missed, so the button stays Chinese while everything around it gets translated. I'll wrap both literals in OMT_TR and include the header. Each branch of the ternary stays a separate call, so each string keeps its own lookup key.

I'm not moving this into the Msg/Text table. The other form items and hints use OMT_TR with the Chinese source text inline, and that keeps the key readable. The r.number == 2 condition and the enable logic stay as they are. A test should feed a TestState row with number 2 and with some other value under a non-Chinese language. It should check that the caption is the translated exit or enter text, and that it falls back to the Chinese source when no translation exists.